The enum of MIDI notification codes in this header is crammed onto one long line. That makes it hard to read and makes future edits produce noisy line changes. It should be laid out one code per line, with identical names and values, so it matches ordinary formatting.

Today the header declares the io_midi_notify codes as an anonymous enum on a single line. MIDI_NOTIFY_SUCCESSFUL is 1, MIDI_NOTIFY_SUPERSEDED is 2, MIDI_NOTIFY_ABORTED is 4 and MIDI_NOTIFY_FAILURE is 8. The line is long, probably past the project's column limit, so it is awkward to scan. Any edit to one code also rewrites the whole line. The fix is purely presentational: break the enum so each enumerator sits on its own indented line and the closing brace and semicolon go on their own line.

I keep every name, value and order exactly as it is. The values are distinct bits, and callers may compare or mask them, so they must not drift. I also leave the comment above the enum and the test_midi declaration below it untouched. Since nothing semantic changes, no callers need edits and no new test applies. An ordinary build should confirm that the header still compiles and that the values stay the same.